Opening a very large pcap capture can ask for far more memory up front than the machine allows. Before reading, the reader reserves one trace record per byte of the file, up to about two billion records, and that request alone can fail or exhaust memory before any packet is read. The first reservation should stay modest, and the trace should still grow to hold any capture the reader accepts. The pcap and trap readers also each carry their own identical copy of the progress-percentage formatting and the two-second progress throttle. Both should use one shared definition so progress reporting cannot drift apart.

Today `PcapReader::run` reserves `min(size_, maxInt32)` elements of `s_.traceData[Q].data`. The comment assumes untouched pages cost nothing, but each element is a whole `byteRecord`, not a byte, and the reservation is counted in records. For a multi-gigabyte file that is an enormous request, and an allocator or OS without lenient overcommit can refuse it outright. I will cap the reservation at 2^28 records and let the vector grow past that on its own. A capture larger than the cap then costs some reallocation copies, which is better than failing at startup. A test should open a trace whose payload goes past the reserved capacity and check that every byte arrives with the right `trapFileIdx`.

In `addPacket` the code resizes `data` to `start + pk.len` and then fills each slot, which value-initializes records only to overwrite them. Building each `byteRecord` locally and appending it with `push_back` is simpler and fits the growth model now that the reservation no longer covers the whole file. It also drops the explicit `b.errorBits = 0`. I must check that `byteRecord`'s default constructor zeroes `errorBits` and its other fields. If it does not, the record needs value-initialization so non-first bytes do not carry garbage flags. The first byte's `dir` and `errFirstByteOfPacket` are still set after the loop, so packet boundaries are marked as before. A test should pin that only the first byte of each packet has nonzero `errorBits`.

`percentText` and `ProgressClock` are duplicated in the pcap and trap readers' anonymous namespaces. I will move them into the shared date-time helper header and its source in namespace `pex`. `ProgressClock` stays inline in the header, and the `<chrono>` include moves with it. Both readers then drop their local copies and `<chrono>`. The drivers probably want the same helpers, and any other copies still need a look.